The catalog window is welded to the whole Viewer. It includes the viewer's header, keeps a Viewer pointer, and reaches into its settings, exhibit, thumbnail worker, shortcuts and main window, and calls its commands directly. That makes the catalog hard to reason about and impossible to build or test without a complete viewer behind it. It also hides which of the viewer's state the catalog actually depends on. The catalog should depend only on a narrow, explicit set of state it borrows and a small set of requests it makes to the window that hosts it. Behaviour stays exactly as it is.

Today CatalogWindow is created in WM_INITDIALOG from an lParam cast straight to Viewer*. From then on every method goes through viewer_. It reads settings.thumbsize and catalogRect, exhibit.currentIndex, viewedFolder, exhibitRoot, entries and scanBusy, and it lazily creates thumbnailWorker. It also calls usableWindowRect, closing, shortcuts, enterNestedLoop, dispatchCommand, showCurrent, letGoOfCurrentFile and stopWatcher, and it touches mainWindow. The dependency on app/viewer.h runs through the window file, the command file and the selection file. Nothing states which of this is real surface and which is incidental.

Two kinds of dependency are mixed up here. The first is plain state the catalog reads and writes: exhibit, settings, the thumbnail cache and worker, the archive log path, the shortcuts, and probably walkChanges. The second is behaviour the catalog asks of its host: running a main-window command, showing the current picture, closing, managing nested loops, stopping the watcher, letting go of the file and fitting a rect on screen. My plan is to hand the catalog the first kind as a bundle of references, which I'll call CatalogParts, that it keeps as parts_. The second kind goes behind an abstract CatalogHost that it keeps by reference as host_. Viewer implements CatalogHost. Its catalogParts() returns the references, and thin overrides forward hostWindow() to mainWindow and runHostCommand() to dispatchCommand. I'll also add a refreshViewedFolder() that waits on refreshes for the viewed folder and then retries the refresh, for whatever part of the catalog needs that.

I could put everything behind virtual getters instead. That would turn every field access into a virtual call and bloat the interface for no gain, because those fields are just data the catalog mutates. I could also hand over only a struct of function pointers, but the host's behaviour is naturally a set of virtual methods. The split keeps the interface honest. Everything under parts_ is borrowed state, and everything under host_ is a request to the owner.

Some details need care. CatalogParts must hold references, not copies. The catalog assigns exhibit.currentIndex, writes settings.catalogRect in the destructor and creates thumbnailWorker if it is null, and all of that must land on the viewer's own members. So thumbnailWorker has to be a reference to the unique_ptr itself. shortcuts() is a call today, so the parts capture its result once at construction. If that function returns a value rather than a reference, I need to check that the value stays valid for the catalog's lifetime. The pointer passed through DialogBoxParamW must be the CatalogHost subobject. The call site therefore casts this to CatalogHost* before going to LPARAM, because reinterpreting a Viewer* directly would break under multiple inheritance. The dialog procedure then dereferences the CatalogHost*.

Everything else follows from that. All three catalog source files drop app/viewer.h and switch viewer_-> to parts_. or host_. consistently. The header declares the two types and the constructor taking CatalogHost&. I replace mainWindow with hostWindow() in the re-disable check after a main command, and dispatchCommand with runHostCommand. Viewer's header gains the base class and the overrides. Its usableWindowRect, closing and the nested-loop methods must be public and match the virtual signatures. The comment at the top of the catalog opener now says the Viewer is the catalog's host.

For tests, the gain is that a fake CatalogHost plus a local set of parts can drive the catalog. A test should pin down a few things. Constructing the catalog with a null worker creates one in the borrowed unique_ptr. Closing writes catalogRect into the borrowed settings. View and close commands set currentIndex on the borrowed exhibit. runMainCommand forwards the id to runHostCommand and re-disables hostWindow() when it has been enabled again. A host reporting closing() makes ending() true.